The command line only accepts the driver's raw gate texts (DDDWWWBB), which are hard to read and loosely checked. Users want readable addresses such as DB10.DW6, DB10.D6.3 and ranges like DB10.DW0-20, strict validation of addresses and options, and clear errors instead of odd driver behaviour.

This header holds the gate types, the Gate struct and several helpers. kMaxAddressLength caps an address text at 11 characters because the driver copies it into a 12-byte field. Describe, FormatWord, FormatValue and ParseBitValue turn a gate or value into text and back. With the new address forms, a raw text must be exactly 6 digits for a word or 8 for a bit, so an 11-character ceiling no longer describes the rule. Describing, formatting and bit parsing also probably belong with the code that handles the new syntax. I take those declarations out of this header, and their definitions and the now unused cstdio include out of the source. What stays is the gate types, Gate, ParseWordValue and NamesBit.

Every caller of the removed names still needs a look and has to move to the new code, or the build breaks. That includes the port text, which now says 1 to 11 characters. ParseWordValue keeps its contract: decimal -32768 to 65535 with negatives stored as two's complement, plus hex. Tests should pin its bounds, with -32768, -32769, 65535, 65536 and 0xFFFF as edge cases. They should also cover DB 0 to 255, word 0 to 254, bit 0 to 15, and rejection of 7-digit texts.